When a spatial reference claims an EPSG authority, the code is taken at its word even when it is not a number at all, for example "4326" followed by control characters. Such a claim should count as no code. Otherwise junk text passes on as an EPSG code.

Today `ClaimedCode` returns whatever `OSRGetAuthorityCode` gives whenever the authority name is "EPSG". The only checks are that both pointers are non-null and that the name matches. So a WKT with AUTHORITY["EPSG","4326" plus an escape sequence] hands that whole string onward as if it were a code. Anything downstream that looks the code up or prints it then gets text that is not a code. I'd rather reject it at this one point than make every caller cope. A small helper checks that the text is non-empty, is all ASCII digits, and is at most nine characters long. If it fails, `ClaimedCode` returns the empty string, just as it does for a missing or non-EPSG authority. Using `find_first_not_of` with a fixed digit set avoids any locale-dependent digit tests. Leading zeros still pass, and that seems harmless.

The table test in SystemChoiceRules should pin down that a geographic system claiming EPSG with a non-digit code identifies as nothing. The neighbouring case, a NAD27/Clarke 1866 system claiming 4326, expects nothing too. Whether that case already holds or needs other checks beyond this code-text test is something I still need to look at.